Clicking a check box on the design page is meant to select it, yet today the click also flips its stored default value and marks the design changed. The default should be set only in the Check Box dialog. A click on the page should select the box and leave its value as it was.

Right now the MouseUp handler that Form2::WireBox connects for a check box copies check->Value() into m_design.Checkbox[i].Value and calls MarkChanged whenever the two differ. The OptionBox toggles itself when clicked, so every selecting click quietly rewrites the design's default. I could try to stop the widget from toggling at all, but that would mean reaching into the control. It is simpler to treat the design as the source of truth. On mouse up, if the slot exists and the widget's value differs from the design's, I set the widget back with setValue. Then I go on to ObjectMouseUp and ObjectClick as before, so selection still happens.

The test should cover both stored values, 0 and 1, and go back to 0 so it checks a round trip. After each click on Check1 it should confirm that SelectedKind is KindCheck and that the design value and check->Value() both still match. It should then move focus to the page widget and check that losing focus does not change the design value either.